A load_if whose aspect_ratio is not a number, such as "wide", is skipped as if it were no test at all, so is="false" has no effect and the region still loads. Such a ratio should count as passing the aspect-ratio test under every tolerance rule, so that "is" still decides. The warning should also say that it passes.

Today _loadTestSub reads aspect_ratio through U::xml_f with a default of -1. When the ratio is NaN, the whole block is skipped, so "match" never gets checked against it. The logged line only says "NaN is used", which gives no hint of the outcome. I want the NaN to go through the block with ok forced to true after the tolerance checks. Relying on NaN comparisons being false is not enough, because I am not certain every tolerance branch fails the same way, and forcing it states the rule directly. Then ok != match makes is="false" reject it.

To get the clearer wording I check the raw text with aster::NumberParser::parseFloat first. For a non-number I set a quiet NaN myself and call U::logBadValue with "NaN is used, which passes the aspect-ratio test". I skip xml_f in that case so the warning is not logged twice. An empty attribute still goes through xml_f as before. Tests should cover plain, tolerance, tolerance_plus and tolerance_minus ratios with and without is="false", the empty ratio with is="false", and the logged message text.